Sizes are reported two different ways. Outcome lines in the status bar and headless diagnostics use decimal units ("1.0 MB of 2.0 MB"), while other displays use units of 1024. We want every byte count, outcomes included, to use the 1024-based format so a file shows the same size everywhere.

This file has a `ByteCount` that already does what I want. Below 1024 it prints "byte" or "bytes", with the singular for exactly one. Above that it divides by 1024 and steps through KB, MB, GB and TB, moving up a unit once the value reaches 1023.95 so nothing prints as "1024.0". KB is floored with no decimal, and the larger units get one decimal. The outcome captions code has its own `ByteCount` with the same signature, but it works in powers of 1000. That is why the two disagree, and two functions with one name in `kvx` is probably a clash waiting to happen anyway. I will keep a single definition in the captions code, since its header already documents it for outcome lines. I move the 1024 logic there, adding `<cmath>` for `std::floor`, and delete the copy here along with the `Formatted` helper, which only it used. This header then includes `search/captions.h` so its callers still get `ByteCount`. I still need to check whether this file needs its remaining includes.

The outcome expectations in the retrieve and comb tests have to change. For example "2.0 MB" becomes "1.9 MB", "4.5 MB" becomes "4.3 MB" and "2.1 MB" becomes "2.0 MB". The captions header comment should now say units of 1024. A unit test should pin down 1 byte, 1023 bytes, exactly 1024, and a value just under the 1023.95 step-up point.